The "recording left untouched" snapshot is written out twice. It is a lambda in the PTY download test and a method in the programming fixture, both concatenating the file bytes, unit and start date. I want a single shared definition so the tests cannot drift apart on what "left alone" means.

In the download test, TelechargementFaceAChaquePanne builds a local lambda, releve. It concatenates Import_Export::Contenu_Fichier_Enreg(etat), etat.Unite as UTF-8 and Texte_Date(etat.Date_Debut_Enreg). The test takes a snapshot before Telecharger and compares against it when cas.code is non-zero. The Programmation fixture has an identical Enregistrement() method for reads that fail. If one copy ever grows a field, say another piece of state, the other silently checks less. The natural home is the Enregistrement_Essai helper, which both tests already use to fill the state. I'll make it a static Releve(const Etat&) so it needs no builder instance and works on any Etat.

The lambda goes away, and both the "avant" snapshot and the failure-branch comparison call the helper directly. The success branch keeps checking the identity, unit and record count as it does now. The Programmation fixture drops its method in the same way. What the tests pin down stays unchanged: a failed download or read leaves the file bytes, unit and start date exactly as they were.